When a block brings more note events than the synth keeps, every note event after the limit is thrown away, note-offs included. A key that is let go late in a crowded block then never releases, and its voice hangs until something else takes it. Late note starts may still be dropped, but late releases (note-off, or note-on with velocity 0) should still reach their voices. A controller after the notes must still act, and the next block must start clean. The render test should cover this with more notes than the block keeps.

In handleMidi, statuses 0x80 and 0x90 both go into hostNotes only while hostNoteCount is below kMaxHostNotes. Past that, the event is skipped whatever it is. Dropping a late start only loses a note. Dropping a late release is worse, because a note that is already sounding stays on. The existing test covers only starts past the limit, with 120 note-ons of which the first 100 play, so it never exercises a release.

I plan to move queueing into a helper, queueHostNote, that keeps the current behaviour while there is room. Once the queue is full, it drops a note-on with nonzero velocity but still queues a release. Queuing every late release with no bound would overrun the array, so I need a cap that is tight and easy to reason about. Nothing starts once the queue is full, so a key's first late release already reaches all of that key's voices, and a second one changes nothing. Skipping a release whose key is already among the late entries limits the extra slots to one per MIDI note number. The array behind hostNotes therefore needs those extra slots beyond kMaxHostNotes. That sizing still needs a look.

The test needs more note events than a block keeps, which its comment puts at 4096. It sends kKept + 20 note-ons spread 80 per frame. With voice stealing, keys 24 to 35 should end up holding the twelve voices. After that come a release of 30, a velocity-0 note-on of 33, a fresh start on 44 that must be dropped, and a second release of 30 that must collapse into the first. The reference should show note-offs for 30 and 33 only, each at its own frame. The controller should still map to parameter 4, and the next block should start with only its own note 90.